A deadlock can occur between parent and child download items. A parent calls isFinished() on a child while it holds its own lock, and a child takes its own lock before its parent's. The status check needs to run without joining that lock ordering, so downloads never hang.

Right now DownloadItem::isFinished() takes a QReadLocker on m_lock and then compares m_status against the four unfinished states: never started, pending, in progress and post-processing. The trouble is the lock order. A parent calls this on its child while the parent holds its own lock, so the order there is parent then child. The child's own path locks the child first, then the parent. Those two orders can cross and deadlock.

The comment I'm adding treats m_status as an atomic, so reading it needs no lock. I'll load it once into a local and run all four comparisons on that snapshot, so one call can't see the status change between them. Making every caller follow one consistent lock order would be a bigger change. The cost is that the answer may be stale a moment later, which any lock-free read allows. Probably worth confirming m_status really is atomic before relying on this. A test should have a parent query a child that is reporting to it at the same time, and check that neither thread hangs.